Constants in the line inspector and the other formatting code carry a leading "k" (kPerRow, kHexDigits, kTextStart and so on), but the rest of the code base names things in plain lowerCamelCase. The protocol helpers' namespace is also being renamed to lower case, so the mixed style stands out more. I want these file-local constants to follow the project's ordinary naming, with no prefix, so one convention holds throughout. This is purely a naming cleanup: the hex dump layout, the tool tips, the record format and byte selection must all behave exactly as they do now.

The line inspector defines a small group of file-local constants in an anonymous namespace. kPerRow is 16 bytes per row. kHexStart is column 10, after the eight-digit offset and two blanks. kTextStart and kRowLength are derived from those, and kHexDigits is the digit table. hexColumn, dump, hexText and byteAt use them, and the constructor uses kRowLength to size the dump's minimum width. Nothing about their values or their use is wrong. Only the prefix differs from how everything else in the project is named.

The need is consistency. The line-format code has the same kind of constants (kHexShown, kHexPerRow, kMsPerMinute, kMsPerDay and its own kHexDigits), and the record format has kHexDigits, kTimeLength and a field-size constant that probably lives in a header. Those files get the same treatment at the same time, and the Protocol namespace becomes protocol, so the tests calling it change with it. Renaming only this file would leave the mix in place, so I do all of them together.

The code suggests another route. Three files each define an identical "0123456789ABCDEF" table, and it is tempting to pull it into one shared header. I leave that alone. Each table is a one-line, file-local detail, and sharing it would add an include dependency between otherwise unrelated formatting units just to save a string literal. Keeping this a pure rename keeps the review trivial and the behaviour obviously unchanged. The layout arithmetic stays as it is: text start is the hex start plus three columns per byte, plus one for the gap after the eighth byte and one separating blank. Row length is the text start plus one column per byte.

The edge case in a rename like this is collision. Once the prefix is gone, names like perRow, textStart or rowLength could clash with a local or a parameter. I check each use site. dump has the locals data, size, rows, out, row, line, offset, inRow, byte and d. byteAt has block, row, column and inRow. Members end in an underscore (dump_, bytes_). hexColumn is a function and hexStart a constant, so they stay distinct. None of these names shadows or is shadowed by the new ones. In the record format, timeLength and the renamed field-size constant need the same check against locals and against whatever the header declares. The header's declaration must be renamed in step, or the build breaks there.

Everything that refers to the old names has to move at once: the constructor's minimum-width calculation, the truncation of the last partial row in dump, the clamp at the end of byteAt, and the comment in the line-format file that mentions the per-row constant by name. A compiler error will catch any use I miss. A stale comment would not be caught, so I read those by hand.

Since behaviour must not change, what a test should pin down is the output, not the names. For dump that means the eight-digit hex offset, the extra blank after the eighth byte, the printable column starting at the text start, and a final short row cut off right after its last character with no trailing newline. hexText should still give space-separated upper-case pairs. byteAt should map positions in both the hex and the text part to the same byte indices as before. The protocol tests need the namespace spelled in lower case, and the new line-rule tests call it the same way.